The camera discovery simulator answers every WS-Discovery probe it hears, including a repeat carrying a message identifier it has already answered. Real devices answer each message identifier once. A searcher that sends each probe twice, maybe because the link drops datagrams, therefore gets doubled matches. The simulator should behave like real devices and show the repeats it ignores in its log.

Today readProbes pulls the MessageID from each probe. For every online onvif camera that hears the datagram, it sends a ProbeMatch, and its "probe-matches" event carries only "sent=". There is no memory of earlier probes. Once the link can lose datagrams (--loss), searchers will probably send each probe twice, and the simulator should then answer the way a real device does. I am adding a per-camera list of answered message identifiers, kept in the header as a QHash from SimCamera pointer to QStringList, newest last. Its length is capped at 16 by dropping the oldest entry, so it stays bounded over a long run. A probe with an empty MessageID is always answered and never recorded, because two such probes cannot be told apart.

Keying the memory per camera, and not once for the whole simulator, keeps the behaviour device-like: one camera may have heard the first copy of a probe while another missed it. The header comment and the event description need the new "repeat-ignored=" field. A test should check three things. Sending the same probe twice yields matches only once, with repeat-ignored counted. A new MessageID is answered again. An identifier pushed out of the 16-entry list is answered afresh.